The SMTP server ignores the ESMTP parameters that follow the address in MAIL and RCPT. A client can declare a message size above our limit, or use non-ASCII addresses, and get no sensible answer. We want sessions that offer PIPELINING, SMTPUTF8 and SIZE to act on those parameters. An oversized SIZE should be refused at MAIL. A non-ASCII address should be accepted only when SMTPUTF8 was requested and the address is valid UTF-8.

Today onMail checks the whole argument with isNullReversePath and normalizeAddress, then stores it as the sender. Anything after the address is never looked at. I need shared helpers in the address header that the session can call. The first cuts the argument where the address ends and hands back the address and its parameters. The address must end at the same ">" that normalizeAddress takes, which is the first one after the "@". For "<>" it is the address's own ">". Without brackets it ends at the first space. If I split at the first space or the first ">", "<x>y@b>" and a bracketed address holding spaces would split differently from how they were validated. The second helper looks up a parameter by name, ignoring ASCII case and matching the whole name, so that "SMTPUTF8X" does not count. A third reads SIZE, accepting digits only and clamping an overflowing value to UINT64_MAX rather than wrapping. I also need isAscii and an isUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF.

The header needs <cstdint> for uint64_t. Tests should cover the split cases, including an unclosed "<a@b". They should cover a repeated SIZE, where the first one wins; empty or non-digit SIZE values; overflow; and truncated UTF-8 sequences as well as the boundary lead bytes E0, ED, F0 and F4.